The settings in tavrill.ini are read and written through a loose set of free functions: one each for the window position, AnyEditor, KeepClipboard and the stash folder. Each takes the profile, and every writing function also needs the file's path so it can report a failure. Callers must collect these pieces one at a time and pass the path along, and the shortcuts are handled somewhere else. We want one place that reads all the [Main] values at startup and writes each value back. The on-disk format and the "Unable to write to <path>" error must not change.

Today the file has a separate loader for each value. LoadSettings returns a WindowPosition built from WindowX and WindowY, with kDefaultWindowX and kDefaultWindowY as fallbacks. LoadKeepClipboard and LoadAnyEditor go through a LoadSwitch helper that treats 0, a missing key or a non-number as off. StashFolderSetting returns the raw string, or an empty one. Each saver takes the ProfileStore and the path, and throws UnableToWrite(path) if Write fails. The path is threaded through every call only so the error message can name it, and anything that touches settings needs both the profile and the path.

I'll fold this into a SettingsStore that holds a reference to the profile and the path. Load() returns a Settings value with all the [Main] fields. The shortcuts are also persisted in tavrill.ini, so the store covers them too, through LoadShortcuts and SaveShortcuts. Those delegate to the existing tavrill::LoadShortcuts and tavrill::SaveShortcuts, qualified so they don't resolve to the member functions of the same name. The shortcut slots are only known later, so Settings::shortcuts gets filled in a second step and Load() leaves it empty. The ProfileStore interface moves out of the settings header into a separate profile header. That way the shortcuts header no longer depends on the settings header, and the settings header can include shortcuts without a cycle.

Why not a single Save(Settings)? The old comment on SaveAnyEditor says AnyEditor is written when the user changes it, so files from earlier versions stay untouched until then. Writing everything at once would add AnyEditor=0 and similar keys to old files. So I keep one save method per value, and each one writes only its own keys. A private Write helper puts the throw in one place.

There are edge cases to keep. Both switches still read as off for a missing key, 0, or text that isn't a number, because they use ParseSettingInt with a fallback of 0 and then test for != 0. SavePosition now writes X and then Y through Write, so if WindowX fails it throws before it tries WindowY. The old code short-circuited with || and gave the same order. StashFolder is kept exactly as written. Every caller of the old free functions has to move to the store, and that still needs a look across the app.

The tests should pin down several things:
- Load() on an empty profile gives the default position with both switches off and an empty stash folder.
- "abc" or "0" for a switch reads as off, and "1" reads as on.
- SaveAnyEditor touches only the AnyEditor key.
- A profile whose Write fails makes each save throw with the stored path in the message.
- A position saved and then loaded again compares equal using the new operator== on WindowPosition.